The numeric input field misreports what the user has typed. It lets in whole parts longer than it can read exactly, and then quietly reports such a text as 0. An empty field, a lone minus sign or a lone decimal comma also read as 0, so the rest of the program cannot tell "nothing entered yet" from a real zero. The field should refuse any text it cannot read as exactly one number. While it holds no number yet, it should report no value at all, so callers never check an answer against a number the user did not type.

Today `updateValidator` installs a regular-expression validator. It allows an optional sign, then up to `kMaxWholeDigits + 4` characters drawn from digits, plain blanks and no-break blanks, then an optional comma followed by up to `decimals_` digits. `parse` follows a different rule. It strips the blanks, turns '.' into ',', and refuses more than `kMaxWholeDigits` whole digits. It returns 0.0 for empty text and for a lone "-", and nothing for a lone ",". On top of that, `value()` turns every failed parse into 0.0 through `value_or`.

So the two rules disagree. A whole part with more digits than `parse` allows gets past the validator, and `value()` then reads it as 0. Empty text, "-" and "," also all come back as 0, and so does a text longer than the cap. That is the cause: there are two grammars, and there is a fallback that hides the gap between them.

I would rather not tune the regular expression to match. Counting digits while blanks sit among them is awkward in a pattern, and any later change to `parse` would open the gap again. Instead I want a small validator class that asks `parse` directly. If `parse` reads the text, the text is Acceptable. Otherwise I normalise it the way `parse` does, through a shared `plainNumber` helper pulled out of `parse`. If what remains is nothing, a lone sign, a lone comma or a sign followed by a comma, the text is Intermediate, because it is a number not yet typed. The comma is allowed only when `decimals_ > 0`. Everything else is Invalid. Because the validator goes through the same normalisation, a typed '.' and group blanks are judged exactly as `parse` will read them.

With that in place, `parse` stops treating empty text and "-" as 0 and returns nothing for any text that has no digits. `value()` returns `std::optional<double>` rather than a silent zero. `kMaxWholeDigits` moves into the class as a public constant, so the header can document the limit and callers can refer to it. Every caller of `value()` has to be reviewed: it must decide what a missing value means, probably as a refused or incomplete answer rather than as zero. The header comment needs the new promise as well. One consequence to check is that an empty field is now Intermediate rather than Acceptable. QLineEdit signals such as returnPressed only fire for acceptable text, so any screen that relied on them with an empty field needs a look.

Tests should pin down the boundary. A whole part of exactly `kMaxWholeDigits` digits should be Acceptable, and one digit more should be Invalid. More fraction digits than `decimals` should be Invalid. The texts "", "-", "," and "-," should be Intermediate, except that the comma forms are Invalid when decimals is 0. Grouped input such as "1 234,5" and "1.5" should be Acceptable. `parse` and `value()` should return nothing for "", "-" and ",", and the exact number for valid texts, including "-0".